When a scene refers to its archives, it can only find .pak and .sin files. Zip-style archives (pk3, pkz, zip, kpf), WAD texture files and whole game folders are refused. Users should be able to locate and browse to these when a scene needs them, because scenes can reference them.

Right now FileLocator::FilterOf hands back filters::kPak for the Pak kind. That filter only offers *.pak and *.sin, so the browse dialog hides zips and WADs. Locate also accepts a candidate only when fs_util::FileExists is true. A scene archive that is a directory, such as a game folder of loose files, therefore never resolves, whether by its own path or beside the scene. I am pointing the Pak filter at a wider archive filter instead of growing kPak. kPak probably still has other users that want only paks. I use the same wider filter in the VWep browse and the open-pak command.

I also want a small predicate that allows DirectoryExists, but only for the Pak kind, so textures and skins still have to be files. There is an edge case: a path ending in a separator has an empty FileNameOf. The "beside" candidate would then be the scene directory itself, which passes the new directory check, so I skip the beside lookup when the name is empty. Tests should check three things: a folder resolves for Pak, the same folder fails for Texture, and a trailing-slash path does not resolve to the scene directory.